The DVD tab of the MPEG profile editor has its own copy of the video bit rate group's whole layout declaration. It exists only because that tab's controls carry "DVD" inside their names and because its kbps label must stay enabled. The same small pieces are also retyped in several editor groups: binding a no-sender click or change handler, and enabling or disabling a list of controls. The DVD group should reuse the base group's declaration, and each of those repeated pieces should exist once, so that later fixes land everywhere without any change in behaviour.

Today TVideoBitrateGroup::DeclareLayout binds twelve controls and four handlers through the Field and Handler helpers, which take literal names such as "GroupBoxVideoBitrate". The DVD tab cannot use these names. Its controls are called "GroupBoxDVDVideoBitrate", "LabelDVDKbps2" and so on, with the infix in the middle rather than at the end. So TDVDVideoBitrateGroup overrides DeclareLayout and repeats all twelve Field calls with spelled-out names. It also builds its own notify lambda and routes both radio buttons to UpdateDVDBitrateMode, a separate method that calls UpdateBitrateMode and then re-enables LabelKbps2. Two sixteen-line lists have to stay in step by hand.

To let the base declaration serve both tabs, I build every name from a prefix and a base, for example ControlName("Label", "Kbps2"), and let the group place its infix between them. The spec gains one more string, which the DVD constructor sets to "DVD". That way the DVD names come out of the same code. The handler names are the control name plus the event tail, such as "Click" or "Change". I still need to confirm that ControlName gives the old names for the plain tabs, because any mismatch would leave a field unbound.

Next is the DVD-only behaviour. I make UpdateBitrateMode virtual and let TDVDVideoBitrateGroup override it: it calls the base version, then enables LabelKbps2 if it is bound. The base binds its handlers with `this` and &TVideoBitrateGroup::UpdateBitrateMode. A call through a pointer to a virtual member still dispatches virtually, so a click on the DVD tab reaches the override. That is why the binder has to accept a `self` of a class derived from the method's class. The existing Handler template ties both to one G, so I add a free BindNotify template in the shared editor header with separate G and M parameters. The same helper replaces the hand-written notify lambdas in TfrmMPEGProfile and the on lambda in TTimeControlGroup. I leave a comment at the binding site saying why the method is virtual.

The enable loops are the second kind of repetition. UpdateBitrateMode writes out static_cast<TControl*> for every entry to build an initializer list. TTimeControlGroup and TAudioPageGroup write std::initializer_list<TControl*> out in full. The video size code has a private EnableAll in an anonymous namespace. I replace all of them with one EnableControls taking std::initializer_list<TControl*> and a bool, defined next to FormatText and declared in the header. The header then includes <initializer_list>, and this file no longer needs its own include.

Some edge cases stay as they are. Reading the layout can fire a click before every control is bound, so UpdateBitrateMode keeps its early return when ButtonVideoBitrateConfigure or either radio button is null. EnableControls does not check for null, and neither did the loops it replaces, so the other labels are trusted to be bound once those three are. The DVD override keeps its null check on LabelKbps2, because it runs after the base function and that function may have returned early.

A test should build the DVD group from a layout and check that all twelve fields bind under the "DVD" names and that the four handlers are found. Clicking the specify radio button should disable the track bar and its labels while LabelKbps2 stays enabled. On a plain tab the same click should disable LabelKbps2 as well. The time control, audio page and video size groups should enable and disable exactly the same controls as before.